Each end-to-end test file builds its own environment map for the process under test: local data directory, a free API port, a device MAC and the simulated broker socket. The copies have already drifted, for example in the MAC value. Every suite should start the process from one common environment, so that a new variable or a fix is made once and the tests stay consistent.

In this file, `baseEnv` builds a map with QUILLFEN_LOCALDATA set to the temp dir, API_PORT from `freePort()`, DEVICE_MAC "AA:bb:cc:00:11:22" and QUILLFEN_SIM_MDB_SOCKET set to `dir.file("mdb.sock")`. The capture tests have an almost identical `simEnv` that uses DEVICE_MAC "001122334455". The analytics fixture builds the same four entries inline in `start`, also with "001122334455". I move one version into the shared test helper next to `freePort()`, declare it in the header with a short comment, and delete the local helpers. Every call site in this file uses the four keys unchanged, and one also adds METADATA_URL. So returning a mutable map that callers can extend keeps working without a builder or any options.

The MAC must be a single value, and I keep the mixed-case, colon-separated "AA:bb:cc:00:11:22". These startup tests probably rely on that form, and I need to check that nothing in the capture or analytics suites asserts on the bare "001122334455". No new test is needed. The existing suites running unchanged against the shared helper is the check, including the startup summary test that still overrides METADATA_URL.